Reading a large Wavefront OBJ file can take a long time, and the host currently sees no sign of how far it has got. The read checks the thread's cancel state on every line, but it never reports progress. A progress bar stays empty, and cancelling from a progress dialog has no effect. The reader should report how far it has come through the whole read, counting pass and parsing pass together, at a reasonable rate. It should also honour a cancel request from the host's progress callback, returning the usual cancelled result.

Today `CObjReader::Read` runs `CountPass` and then `ParsePass` over the same `m_source`. At the top of each line, each loop calls `CancelRequested()`, which reads the atomic from `GetCancelSetCount()` and then `ShouldCancelThread()`. That is the only outside contact the read has. Nothing says how far through the file a pass is. A host that shows a progress task gets nothing to display, and nothing to cancel through.

The natural measure of progress is bytes consumed against total bytes, not line numbers, because the line count is unknown until the count pass ends. The line source already tracks the data it reads. I am giving it a running total of bytes taken into the buffer since the last `Rewind`, plus the whole text size: the file length for files and `m_memorySize` for memory. Because `Rewind` resets the loaded count, each pass measures its own fraction from zero. I split a 0..1000 range in half, with pass 0 mapping to the first 500 and pass 1 to the second. The figure is accurate only to within one buffered block, which is fine for a progress bar. If the total is unknown (0), I report a fraction of 0. I clamp the fraction with `std::min` at 1.0. For a UTF-16 file the source converts the whole text, so the converted size may differ from the file's length on disk, and the fraction could overshoot. The clamp covers that.

Calling the progress callback on every line would cost far too much on multi-million-line files. So a counter fires the report every 4096 lines. The cheap atomic cancel check still runs on every line, so cancel latency from the thread registry does not get worse. I am putting both checks in one helper, `StopAtLine(pass)`, and calling it from both loops in place of `CancelRequested()`. The return value stays `IO_FILE_CANCELED` either way.

The `CProgressScope` lives on the stack in `Read`, and the reader keeps a pointer to it. That pointer must not outlive the scope. Every early return (a count-pass failure, a parse failure, an exception) must clear it. A small RAII struct that nulls `m_pProgress` handles this without touching each return path. I assume the scope's destructor closes the task. The constructor and `Step` signatures need a look in the progress header to confirm that a true return means cancel. The counter `m_linesSinceReport` is not reset between the two passes. That only shifts the first report of pass two, which is harmless.

Tests should cover several cases. With a callback that records steps, a file of many times 4096 lines should produce non-decreasing values that stay within 0..1000, with pass-one values at most 500 and pass-two values from 500 up. A callback that returns cancel partway through should make `Read` return null with `IO_FILE_CANCELED`. A file shorter than 2048 lines should make no progress calls and still read correctly. An in-memory source should report fractions against its memory size.